A long-running flow, such as a tour that saves point after point, keeps sending requests after its session is over. This happens when the server refuses the token, and also when someone logs out and a new person logs in. Those later calls go out with no token, or carry the next user's token. They should not be sent at all. Instead they should fail with the usual "Sessione scaduta: accedi di nuovo." message.

Today `ApiClient::onFailure` notices a 401 whose Authorization header matches the stored token. It clears the token and bumps `sessioneScaduta`, and that is all it does. The client object stays usable. Any coroutine still holding it keeps calling `send`, and `send` builds the URL and sends the request with whatever the storage holds now. That is nothing after a refusal, or the new user's token after a re-login. I want the client to carry its own "this session is over" state. I'll add an `m_sessionEnded` flag, set it in `onFailure` at the point where the token is cleared, and expose `endSession()` for whoever replaces the session. Probably the scope does this when it builds a fresh client on login. That part still needs a look.

In `send`, after `dopoIlPrimoFrame`, an ended client throws a `Cancel` `ApiError` with the `perCodice(401)` sentence. It also runs it through `onFailure` so the usual `→ cancel` log line appears. Calls already in flight finish normally. I check per client rather than clearing tokens again, because the old and new sessions share the storage.

The tests should pin down two cases. In the existing refusal test, the next call sends nothing exactly when the token was cleared, `sessionEnded()` matches, and the message is the expired-session one. A new test covers the replaced session: the old client sends nothing, logs the cancel, and the new client still reaches the server.